The config manager is only partly useful to the REST layer right now. It holds the login record and a token time, but it cannot say which REST host to talk to, it cannot fetch a token, and it never creates the server-list (DNS) manager, so callers asking for that get nothing. It should give the REST base address for the current or next host, fetch and cache the user's token, refresh it when it is stale, and fall back to the stored copy. Every request that needs authorization depends on this.

Today the header notes only that the token and the REST base address "join these with the REST layer", and `getDNSManager` stays empty "until the server-list manager is created". In `init` the config file is read from the work folder, or copied over from the resource folder the first time, and parsed. After that only a placeholder comment remains where the server-list manager would be made. The manager has a mutex guarding the login record, the token time and its shared pointers, and `clearLoginInfo` resets `tokenTime` to 0. Nothing builds a URL or obtains a token.

I want `init` to always create the `TQDNSManager`, whether or not a config file was found, so every later caller gets the same object. `TQDNSManager` reads the work folder back from this manager, so it has to be constructed outside the lock. Before that I return early if one already exists, and after it I take the lock and install the new manager only if the field is still empty. On top of this sits `restBaseUrl(appendAppKey, nextHost)`. It builds "scheme://address[:port]", optionally followed by the percent-encoded org and app from the app key, and returns "" when serving is disabled or there is no next host. `fetchTokenForUser` makes at most two attempts. It returns 0 with the token, or one of the serving-disabled codes without sending anything, and a new token also goes into the login record. `fetchToken` then stores the token and the current time in both the login record and the user's database profile, and leaves the cached token unchanged on failure. `getToken` refetches when the token is missing, forced, or older than `kTokenValidity` (six and a half days), and treats a token time in the future as valid. Before the first fetch (token time -1) it takes the database copy through `loadStoredToken`. I am not having the REST layer own the token itself, because the login record and its lock already live here.

The edge cases are these. `getUserToken` empties `token` first and reports the fetch error. `setTokenOnly` changes only the token field, under the lock. `getBearerToken` prefixes "Bearer ". The file I/O helpers move into shared text-file functions (`readTextFile` and `replaceTextFile`), and the database is reached through `getDatabase`.

Tests should check the following: the DNS manager is non-null after `init` even with no config file, and stays the same object. A stale or forced token triggers a fetch, and a future-dated one does not. A failed fetch keeps the cached token. The stored token is used before the first fetch. Percent-encoding of the org and app appears in the URL. "" is returned when serving is disabled.